When r27ctl reads a converter or monitors it, some values may not be what the converter actually sent. An answer can carry a character that is not a hex digit, a request can go unanswered, or a value can be derived from something that was itself lost. Today these values show up as if they were sound. `read --json` prints them as ordinary numbers, the text report says nothing about them, and monitor lines look the same as clean ones. That makes bad data look trustworthy to scripts and to users.

What is wanted:
- In JSON, an uncertain value is null, and an "uncertain" object says why for each one. A clean read has an empty "uncertain" object.
- The text report keeps showing the values as the window shows them, and ends with a note for each uncertain one.
- Monitor marks an uncertain field with "?".
- Each case also gives a warning on stderr.
- The exit status does not change.

The session layer already keeps, for each value, a record of why it may not be what the converter sent. That lives in `DeviceState::doubts` for the reading and in `liveDoubts` for each input's measurement fields, and `DoubtWords` turns a doubt into words. The report functions (`ReadReportJson`, `ReadReportText`, `MonitorLine`) ignore all of this. They print `st.K[i]`, the definition bytes and so on straight out. The runner's `printReading` and `monitor` write only to stdout. So the information is there; it just never reaches the user.

I want one place that lists every doubted value with two things: its JSON key ("K[1]", "definition[2]", "inputs[3]") and a phrase for people ("K of input 2", "the definition byte of input 3"). Then JSON, text and stderr all read from that one list. That means a `DoubtNote` with a key, a what and a doubt. `ReadingDoubtNotes` walks id, address, filter, definition, K and Q, the three config cells, the eKey mask and the records. `LiveDoubtNotes` covers raw, mV/V and value per input. `DoubtWarnings` formats the stderr lines. Building the phrases separately in each report would let them drift apart.

In JSON I prefer null plus a reason map over adding a flag next to each field. A consumer that ignores "uncertain" then gets null rather than a wrong number, which is the safer default. The text report is different. It mirrors the window, so the values stay as shown there and notes are appended after the tables. That is why the filter line still reads "Filter     0  Stopped" even when the filter answer had a '*' in it. Monitor gets a "?" after the affected field plus a stderr warning for each tick.

Edge cases:
- A lost eKey mask must null the mask itself and every input record's fields: source, identifier, description, gain and points. "ekeyMaskValid" is false, and each record is reported as "derived".
- A faulted K[1] must not disturb K[0].
- A clean read must still emit `"uncertain":{}` and nothing on stderr.
- The exit code stays `kExitOk`, because a doubt is a warning, not a failure.
- The info of input 3 can be null while its source is still "Internal". Which record fields go null in that case probably depends on how the definition-byte doubt propagates, and I should check that in the JSON builder.

Beyond the report functions, `CtlRunner::printReading` and `monitor` need to write the warnings to `err_` after the stdout output, flushing both. The header needs the new declarations and updated comments describing the null/uncertain contract and the "?" marker.

The tests use the simulated bus's fault injection:
- A non-hex character in the answer that carries input 2's K (an "ER" request at 0x9D), plus one in the "DEF" answer. This checks the nulls, the untouched neighbours, the reason "bad-character" and the exact warning text.
- A no-answer on "KQ" for the lost-mask cascade.
- A clean read with an empty map and empty stderr.
- The text report's trailing note and its single stderr line.
- A monitor run where only the second tick's mV/V of input 1 is faulted. The first line has no "?", and the second has exactly one, in input 1's segment before the first '|'.